The loader now reads the tree from a stream in fixed-size windows and carves records straight out of each window. The only check that a loaded file matches the in-memory build uses a small two-category database, which fits in one read. So the paths where a record or attribute is cut off at a window's end, an attribute is larger than a whole window, or a link points forwards into a category not yet carved are never exercised. I want a test that loads a file many windows long and confirms its image matches the direct build exactly.

The serializer test file has one comparison test, BuildGivesTheImageThatWriteThenLoadGives. It fills a mixed database with FillMixed, builds it in memory, writes it, and loads the written bytes under another name of the same length. It then compares the two blocks. It checks that the database node sits at the same offset, memcmps the data region (its size read from bytes 8–11 of the file), and walks categories, records, attributes and value slots. Offset-typed values and record links are compared as offsets from each block, and everything else by value. That walk is inline and hard-codes two categories.

The loader is changing. Before, a source handed out value words through TakeValueWords. Now the builder asks for a Window of the next tree bytes and carves records from it in a register-held loop. A record that does not lie whole in the window is carved again from its start, with its header read and its attributes taken from the window or read field by field. Links met while carving are resolved against the completed categories and the current record array, and links to records not yet carved are presumably patched later. ScanDataBlock now also builds per-type rules so StoreValues can range-check and relocate in one pass. None of the resume, fallback or pending-link logic is reached by a file that fits in a single window, so the existing test cannot catch errors there.

I am pulling the comparison walk out into a helper, ExpectSameImage, so a second test can reuse it. In the helper I loop over CategoryCount rather than the literal 2, with the counts asserted equal first. I also add checks that RecordOwner of each loaded record is its loaded category and that AttributeOwner of each loaded attribute is its loaded record. Back-pointers are exactly what a re-carve from a record's start could leave wrong. The comparison of each record's attribute-array offset replaces the per-attribute node offset check. The value comparisons become ASSERT_EQ, so one bad slot in a large file stops the run instead of flooding the output. The original test keeps its own trailing lookups and unload checks.

The new test needs a file far larger than a chunk. I use 6 categories of 150 records each. Value counts in Ints vary as 1 + (r*7 + c) % 13, so the point where a window ends drifts through every part of a record: header, attribute fields, value words. Each record also gets a string, a Vector3 and a wide string, to exercise the new ValueRule limits and masks, plus a zero-count Float attribute as an empty edge. Every fiftieth record (r % 50 == 7) gets a 6000-value Int32 attribute meant to exceed a chunk on its own. I assert the file is over 200000 bytes so the test cannot quietly shrink below the window size.

Links cover the resolution cases. There are three per record: one back (wrapping to the very last record for the first), 149 ahead (often crossing into the next, not-yet-carved category), and 300 back. They are added after all records exist, so the creator can point at any of them. For this, the test collects the records in a vector in creation order.

Beyond the structural match, the test spot-checks a few values through public lookups. Record000's first link, wrapping backwards, should resolve to Record149 in Category5. The last element of Category3/Record057's Big should be 5999 ^ 57, which confirms the tail of an oversized attribute survived. The test unloads both databases at the end. It needs cstdio for snprintf and vector for the record list.